The simulated machine always starts with the error buffer (object 0x5300) that its model defines. There is no way to pick the entries for a test run. To exercise a client's error-buffer handling, I want to set the entries at startup from the command line. `--error ID[:MINUTES[:COUNTER]]` should be repeatable. `--errors-file` should read one entry per line. `--no-errors` should give an empty buffer. Any of these replaces the model's entries, and leaving them all out keeps the model's. Malformed entries and unreadable files should be refused with a message. The options tests need to cover this.

Today the options test checks that command-line values reach the configuration, and it checks that bad values are refused. Nothing covers the error buffer, because the options layer has no way to set it. The node side now takes an optional list of entry specs in its config and hands it to an ErrorBuffer behaviour. The options code fills that list from the new options. So this test file needs a case proving that the file entries and the command-line entries both arrive, in order, and that the three states can be told apart. Those states are an explicit empty buffer, a replaced buffer, and no override at all, where the optional stays unset and the model's entries remain.

The file parsing has edge cases worth pinning in one file. Comment lines start with '#'. A CRLF line ending must parse. Blank lines are skipped. Whitespace can sit around the colon-separated fields. The entry "0x1234:125" tests hex IDs. " 17 : 65535 : 2 " tests padding and the top minute value. The file's entries come before the `--error` one, so I expect three entries, with id 5 last. I write the file with mkstemp and unlink it right after parsing, before any assertion on the parse result can return early. That needs unistd.h.

For refusals, I add a four-field `--error` value and an `--errors-file` path that does not exist to the bad-values loop. Both should make parse return false. Range checks such as minutes over 65535 are already covered where the entry parser itself is tested. The `--no-errors` case should produce an engaged but empty vector. The case with no error options should leave errorEntries unset. That distinction is the whole point of holding the entries in an optional rather than a plain vector.